When a leftover trace file belongs to another acquisition, or to this one as it was before its definition changed, the warning box runs the other definition's path and the current process file's path into the middle of long sentences. The box then wraps those paths at arbitrary points, so they are hard to read and hard to copy. Each path should sit on a line of its own.

TrazaDeOtraDefinicion builds a suffix, cuya, for three cases based on DuenoTraza. In the Cambiada case and the other-acquisition case, the path `otra` is embedded inline ("belongs to X as it was…", "another acquisition, X (…)"). The box text then says "It is never continued into" and puts the quoted FicheroProcesoActual on the same line. A message box wraps long lines wherever it has to, so a long path gets split mid-way, often at a separator, and the user cannot tell where it starts or ends. The cure is to put kCrLf before and after each path so it occupies its own line. Wrapping can still break a path that is longer than the box is wide, but it will no longer be mixed with prose. I leave a comment saying why.

The Ninguno case carries no path, so it keeps its shape. FicheroTraza at the start stays inline, because it opens the sentence. Destino could be handled the same way, but I keep this change to the paths named in the problem. For the other-acquisition case I change the comma to a colon, because the path now follows on its own line. I also merge the OK/Cancel sentence into a single literal. A test, if message text is captured, should check that each path is bounded by kCrLf on both sides, and that the Ninguno wording is unchanged.